The export-scene tests change the working directory to a temporary one for the whole fixture, so the GUI harness's own setup and teardown also run inside that directory. The temporary directory should cover only the test body, leaving the harness in its normal directory.

Right now ExportScene is its own class deriving from GuiTest, with a TempWorkingDirectory member. That member is built in the fixture's constructor, before SetUp, and destroyed after TearDown but before ~GuiTest. So whatever GuiTest does during setup and teardown probably happens in the temporary directory, and part of its cleanup happens just after that directory has been restored and removed. Anything the harness reads or writes relative to the working directory would then depend on where the test sits in that sequence, which is fragile and hard to follow.

I'll make ExportScene a plain alias of GuiTest and declare a TempWorkingDirectory as the first local in SampleChoicesAndTheSvgEqualsTheViewersScreenshot. Then the directory switch starts after SetUp and ends before TearDown, so it covers exactly the loading and exporting the test does, such as load_report_file("r.tsv", ...). Any other ExportScene tests that write files need the same local and still need a look. The test should still pin down that the exported SVG matches the Screenshot button's output byte for byte.